Start-up opens the sound device before the main window is ever drawn, and probing the sound system can take a long while, so the frame appears late. On a machine without a sound card, the sound system also dumps pages of configuration errors to standard error. Start-up should show the frame without waiting for the device. A preview asked for early should still play once the device is ready. Without a device, standard error should carry one plain line saying there is no sound device. With a working card it should say nothing at all.

Today `MDIForm_Load` calls `sound_.Open(lib)` and, if the library loads, calls `Init` with the window handle and then `ChangeStreamSec(5)`, all on the GUI thread before the frame has painted. The frame test depends on this: it asserts `Sound().Available()` straight after `MDIForm_Load`. `Available()` and `Error()` are plain const getters on the handle and the error string, and every wrapper simply checks `handle_` before calling through.

Two things go wrong. The `DSLib_Init` call inside the playback library can sit for a long time while the SDL backend probes drivers, and nothing else can happen meanwhile. The second problem shows up when ALSA is probed with no card: its default error printer writes screens of configuration complaints. The useful fact, that there is no device, is buried in them.

I move the whole opening (dlopen, Init with no priority and normal quality, stream threshold) onto a thread of its own inside `SoundLib`. It is set up by `OpenLater` and launched by `StartOpening`. Starting the thread right at load would still compete with the first paint. Instead `FormP` installs a one-shot event filter. On the frame's first Paint event it removes itself and posts a zero-delay timer that calls `StartOpening`, unless the form has already ended. Making callers check readiness would spread that logic through the form, so each `SoundLib` call other than `Stream` and `Term` starts the opening if needed and joins the thread. A preview asked for early just waits. `Available()` and `Error()` also wait, so they lose their const. The thread prints one line when `Init` answers 1 (no device) and a staged message for other non-zero answers. For the ALSA noise, the SDL backend loads `libasound.so.2` itself before SDL does, keeps it resident, and installs a silent error handler. `MIRKAN_AUDIO_DEBUG` keeps the old output for diagnosis.

Some edge cases need care. `Term` before the opening has started must not open a device just to close it, so it clears the pending flag first. `Close` does the same, then waits for any running thread and resets the stored init result. `Stream` returns 1 while the opening is pending or running, because nothing can be loaded yet. This probably matters for the streaming timer, which should not block the GUI on the opener. `WaitOpen` reports -1 when no library was loaded, and otherwise the answer of `DSLib_Init`. `OpenLater` calls `Close` first so an earlier library never lingers. `Open` keeps its old behaviour by delegating to `OpenNow`.

Beyond this test file, the changes are the `SoundLib` header (atomic flag, thread, pending fields), its implementation, the start-up code in `FormP`, and the SDL backend's ALSA silencing. I should still check the other callers of `Available()` to see whether they now block somewhere unexpected.

The tests should pin several things down. The existing preview test should change to expect `Opening()` after load, then not opening and `WaitOpen()` equal to 0 after `PreviewPlay`, with no message box. A new frame test uses the dummy driver, forces a repaint, and pumps events until the opening ends, then expects `Available()`. A `SoundLib` test captures file descriptor 2 while opening under "alsa" and a bogus driver. If init succeeds, standard error must be empty. Otherwise init must be 1, there must be exactly one newline, and the text must contain "サウンドデバイスがありません". `Play` with nothing loaded must answer 1. A last test shows that `Term` before starting returns 0, leaves nothing open, and leaves `Error()` empty.